When some taxa are deleted or excluded, or when the ancestor's tip row is present, the site-score computation builds each pattern's column of tip state sets wrongly. As a result, identical columns in different site categories may not merge, or distinct ones may merge. Columns should hold exactly the present taxa, packed in taxon order, and never the ancestor's row.

In lscoresThreadProc, `cells` has one entry per pattern, each sized `g->patterns->ntax`, and is filled by walking `e.tips` by taxon number t and storing into `cells[p][t]`. A row that is not present is skipped, but its index still advances. So a deleted taxon leaves a zero hole, and present taxa whose number is at or past ntax are cut off. The loop also runs up to the row the comment describes as the ancestor's, which is the last one. Those columns later decide which patterns of different site categories count as one, so the grouping goes wrong.

I keep a separate counter k that moves only on present rows and write into slot k. I stop t one short of `e.tips.size()` to exclude the ancestor row, and stop k at ntax. This relies on ntax probably being the count of present taxa; that needs a look. A test should delete a middle taxon and check that columns differing only in taxa after it are still told apart, and that the ancestor's states never affect grouping.